When pelmora-cli's add command refuses a value that the editor cannot store, such as a control character or a character Windows-1252 lacks, the error message does not say which field caused it. A script that passes many options cannot tell which one to fix. The message should begin with the field's name, and a custom field should show its number and title.

Right now `add` calls `ItemForm::validate(values)` and, on failure, prints `failure->message` as it is. The only change is that carriage returns become line feeds, so the dialog's two sentences do not overwrite each other in a terminal. That is fine for the editor, which points at the refused box by giving it focus. A script has no focus, though. "Le caractère de contrôle U+0009 (tabulation) ne peut pas être enregistré." could come from `--type`, `--pays`, `--remarks` or any `--field`. The validation is also about to refuse control characters in every text box, since they would cut the TAB-separated lines and the exports, so this message will come up more often.

The `Failure` already carries `field` and, for custom slots, `slot`. I map those to a name in the CLI layer and leave the validator alone, because the dialog still does not want a name in its text. The fixed fields get their French labels ("Année", "Quantité", "Photo 1"/"Photo 2" for the two images). A slot becomes `Champ n ("title")`, quoting the title in parentheses after the number as the existing number-mismatch message does, though that message also gives the type. If the slot number runs past the `fields` list, it falls back to `Champ n` alone. The output is "name : message". Tests should check a tab in Type, a line feed in Pays, an escape in custom field 1 "Ville", a tab and a lone CR in Remarques, and a non-1252 character in Etat.